The find bar in the note editor can only step through matches. It has a "Match case" option and nothing more. Users ask for a "Whole words" option, so that searching "cat" skips "category" and "cat_name". They also want to replace text, one match at a time or all at once, and to see how many matches there are. Each replacement should undo as a single step. Letters outside ASCII must still match without regard to case.

Today NoteTextView::find takes a needle, a range and a matchCase flag. It returns the first match going forward, or going backward when to < from. Scintilla folds only ASCII letters, so a needle with other letters goes through findFolded. I want whole-word matching to work the same on both paths. So I won't push a word flag down into Scintilla's search. Instead I'll rename the current body to a private findAnywhere and wrap it. The wrapper keeps searching while a hit touches a letter, digit or "_" on either side. The word test, isWordAt, looks at up to four bytes on each side of the position, because a UTF-8 character is at most that long. The actual classification probably lives in the new match finder helper. The tricky part is restarting the search. Going forward I resume at found->first + 1. Going backward I resume at found->second - 1. A backward search accepts matches that end by its start, so stepping back one byte moves past the rejected hit. Otherwise the loop would find the same match forever. wholeWords defaults to false, so existing callers keep working.

Replace should wrap the target replacement in a begin/end undo action, so one Undo restores the text. Counting matches, highlighting them and replace-all each walk the text line by line, so they need lineCount and lineSpan. lineSpan should end before the line break. Tests should cover these cases: a match next to "_" or a multibyte letter being skipped in both directions, a match at the start and end of the document, and a single Undo reverting a replacement.